A window's scan now runs on a worker thread of its own, but its Stop button and Ctrl-C still come from the window's thread. Asking for a stop while a run is starting or ending can race with the run's own setup and teardown of its stop token and current-run pointer. Stopping must work from any thread, and must reliably wake a run that is waiting on a job.

Today `requestStop` calls `stop->stop(StopReason::User)` and then `current->wakeForStop()` with no synchronisation. `BtLanceScanClick` sets `current` to a stack `ScanRunState` and clears it on exit. On exit it also replaces `stop` with a fresh `StopToken`. `stopRequested` reads `stop` directly. This is fine when everything runs on one thread. Once the run has its own thread, two things go wrong. A stop can read `stop` while the shared_ptr is being reassigned. Worse, it can call `wakeForStop` on a `ScanRunState` that has just left scope. I want one mutex, `stopLock`, covering `stop` and `current`. `requestStop` takes it for the whole stop-and-wake, so the run cannot finish and null `current` while the wake is in progress. The run copies `stop` into a local under the lock before it builds the state, and it sets and clears `current` under the lock.

The lookup interrupt stays outside the lock, because it need not hold up the run's teardown. `stopRequested` has to move out of line to take the lock. The same race sits one level down. `ScanRunState::wakeForStop` touches `pipeline` while `processFiles` sets and clears it, so that pointer needs its own lock too. With the run no longer on the GUI thread, `ScanPipeline` can probably drop its nested event loop and simply wait on the condition variable. A test should show that a stop plus `wakeForStop` from another thread makes `waitFor` return false while a job is still blocked.